The command-line filter should be able to read a log file piece by piece instead of all at once, and it must give exactly the same output files as a single pass over the whole text. It should not matter where the piece borders fall, even inside a line or a CR LF, or how many chunks the scan is split into. The golden sample tests only check one-shot runs today, so nothing guards this equivalence. A regression here would quietly corrupt results on large logs.

The golden test now feeds each sample whole through runFilter and compares outputsOf against the expected files. The filter core is gaining a feed/finish interface on FilterProcess, and the command line will read the log through a BlockReader into one buffer. So I want a second golden test, next to MatchesTheExpectedOutputs, that uses the same samples. Instead of comparing against the files again, it compares the block-fed outputs with the whole-text run of the same settings. That keeps the expected files the single source of truth and isolates the piecewise path.

I pick a spread of block sizes and chunk counts. There are tiny blocks of 1, 2 and 3 bytes; the 1-byte blocks cut inside every CR LF and every field. There is 64, an odd prime-ish 4093, and 1 << 20, which is larger than a sample and so gives one block. Chunk counts include 0, which is probably "choose automatically", as well as 1 and several. For blocks under 64 bytes I slice the string and call process.feed directly rather than opening the file, to avoid a system call per byte. For the larger sizes I open the sample with ::open, read it with BlockReader::readAll, and pass process.feed as the callback. This exercises the real reading path the command line uses. That needs fcntl.h, unistd.h and the blockreader header.

The failure message names the block size and chunk count, so a mismatch points straight at the combination. ASSERT_TRUE on readAll catches read errors. The fd leaks if that assert fires, which is acceptable in a test. The finer cut-anywhere coverage lives in the chunk tests. This one pins down that the real samples agree end to end.